The reducer's sub-component bookkeeping uses more memory and does more work than it needs to on large designs. Each member carries a separate record of which member heads its group, even though the group's root member is what stands as the head. That record has to be kept in step with the head flags on every join, split and rebuild. The flat member lists for connected components also grow by repeated reallocation. I want this state slimmed down while every reduction decision and every reported sub-component head stays exactly as it is today.

Today every `Groups` has parallel per-member vectors: `parent`, `next`, `prev`, `tail`, `size`, plus `head`. `head[r]` holds the member that heads the group rooted at `r`, or `kNoHead` when that is not yet known. Separately, `is_head[m]` flags the member that is a head. `reset_member` sets `head[i] = i`. `update_sub_comps` clears `is_head[head[gone]]` and `is_head[head[keep]]`, pushes `keep` onto `unknown` when its head was known, and then sets `head[keep] = kNoHead`. `split_big` does the same for `r`. `sub_head` goes through `head[find(...)]`, and `first_paying` skips roots whose `head` is already known.

These places only ever read or write `head` at a root, and the head they track is that root. So `head[r]` carries nothing that `is_head[r]` cannot say: it is either `kNoHead` or, in practice, `r`. I plan to drop the `head` vector. "This root's head is known" becomes `is_head[r]`, and `sub_head` returns `members_[find(g, id)]` directly. That saves one `uint32_t` per member per `Groups` and removes an indirection on every head lookup. The same reading applies in `take_changes`, which becomes "if `is_head[r]`, `may_try(g, r)`".

I would rather remove the vector than keep it and assert that it equals the root, because two copies of one fact is exactly what lets them drift. The assumption the change depends on is that whoever establishes a group's head, probably `rebuild_groups` and `rebuild_members`, leaves it as the union-find root and sets `is_head` there. I still need to check those paths, since the rest is correct only if that holds. In `update_sub_comps`, clearing `is_head[gone]` is equivalent to the old code only if a known head was always `gone` itself. After the join, `keep` goes onto `unknown` only if it was flagged as head, which matches the old "head was known" test. `split_big` follows the same pattern.

Separately, `conn_comp` pushes every instance of the design into `members_` and `member_kind_`. The total equals the number of instances the `Grouping` received, so I'll give `Grouping` a `size()` that counts its `tails_` and reserve that exact capacity up front. The growth then costs one allocation instead of repeated doubling. If an instance could be added to the grouping without landing in some component, the reserve would merely overshoot, which is harmless.

Along the same lines, the flip-sum code elsewhere stores touched nets as `uint32_t` net numbers instead of `const Net*`. `Book::add_flip` takes the net id, and `FlipSum::after` gets an id overload, with the pointer form forwarding to it. This shrinks `touched_` on 64-bit builds and keeps `reset` and `settle` from dereferencing nets they only index by id. The behaviour should be identical because `e_` was already indexed by `n->id`.

Tests should pin down that `sub_head` returns the same instance as before through joins, through `split_big` keeping part of a group and breaking off parts, and through rebuilds triggered from `unknown` in `first_paying`. They should also cover groups left with an unknown head, checking that these are neither treated as headed nor lost from `unknown`. A whole-design reduction should produce the same result before and after. For the flip sums, gains after `settle` and a `reset` between rounds must match what they were.